The shield finds new processes only on its periodic refresh, so known spyware runs unnoticed until the next pass over the process list. On Linux the kernel can report process starts as they happen and can refuse a program before it runs. The shield should scan a process the moment it starts. With the "block known spyware" option, it should also stop listed programs before they start. Where no such guard exists, it should fall back and log why. The terminal should show which detection paths are active, so users know what protection they actually have.

Today Shield wires together the process list, scanner, knowledge, alert and startup pieces, and it schedules its startup steps. New processes reach `ProcessScanner::ScanProcess` only when the process table is rebuilt. The destructor does nothing beyond clearing the browser's failure report. `ShieldServices` is about to carry a `ProcessEventSource` and an `ExecGuard`, both optional, and the command line gains a block setting. The shield itself has to own and drive these.

I am adding two members, `instant_` and `blocking_`, declared after `startupScanner_` and before `mainWindow_`. That places them after `scanner_`, `processList_`, `knowledge_`, `exclusions_` and `folders_`, so the lambdas they are built with only reach parts already constructed. Instant detection gets three hooks. One scans a started process through the scanner. One forces a list refresh. One reads `options_.liveScanProcesses` so the user's live-scan switch still governs it. Blocking gets a factory that builds an immutable shared `BlockSnapshot` from knowledge, exclusions, the fixed folders and the path conventions. It also gets a reporter that hands a `BlockedStart` to `scanner_.ReportBlocked`. I prefer a snapshot over letting the guard query live knowledge. The guard probably decides on its own thread while a program waits, and a frozen copy avoids touching the UI-side structures from there. The cost is that the snapshot goes stale. The alert's "Exclude" is the obvious way that happens, so I hook the alert's close to renew the snapshot when blocking is live, and then tell instant detection the alert is closed.

Starting belongs in a new `startEventRoad` step, not in the constructor, so the road opens in the same ordered sequence as the other startup steps. The constructor only copies `commandLine_.block` into `options_.blockKnownSpyware`. The step starts instant detection with `services_.processEvents`, which may be null when events are off or unavailable. It starts blocking if asked, then reports the roads.

The guard can be missing or can fail to start. `StartBlocking` returns early when blocking is already live. Otherwise it tries `services_.execGuard`, defaulting the error to "no guard on this system". On failure it turns the option back off and writes a log line saying blocking is unavailable and that programs are checked once they run. `SetBlocking` serves the runtime toggle: it sets the option, starts or stops, fires `onRoadsChanged_` and returns false only when blocking was asked for and could not start. `LiveRoads` names the combination: "instant events, blocking", "blocking", "instant events" or "refresh only".

Destruction needs care. The new members are declared before `mainWindow_` and the later members, so they would be destroyed after those. A late event or a program waiting on a decision could then call into parts that are going away. The destructor therefore stops blocking first, then instant detection, before anything else. The scanner side changes with this too. It now remembers verdicts with their rebuild generation, keeps verdicts the event road gave since the last rebuild, and skips processes already alerted by an event, so one start does not alert twice.

Tests should check several things. `LiveRoads` should give each of its four strings. `SetBlocking(true)` with no guard should return false, clear the option, log the reason and call the roads callback. Closing the alert should renew the snapshot only while blocking is live. A null event source should leave the shield at "refresh only". Destroying a shield with both roads running should stop them without a callback reaching freed members.